When a statement in an executeSet entry runs with several value sets, each set should behave as if the statement had just been prepared. Today that is not guaranteed. A short value set may pick up parameters left over from the set before it instead of NULL. A RETURNING statement in "one" mode may leave its later rows unexecuted. When a set fails, the caller should still keep the sets that ran before it, and the error should carry SQLite's own code and message, for example a UNIQUE violation or "table already exists".

Right now the value sets of one entry probably share a single prepared statement that is reset between sets but never cleared of bindings. That matters when a later set is shorter than the one before it. Inserting {1, 2} and then {3} into "(a, b)" should leave b NULL on the second row, but a kept binding would store 2. The other issue is the "one" return mode. If the loop reads only the first row and moves on, a multi-row "INSERT ... VALUES (?), (?) RETURNING a" never finishes, and its second returned row is never read. I want every set to step to SQLITE_DONE, with only the rows that are collected depending on returnMode.

The fix I'm leaning toward is to give each value set a fresh prepare, bind, step to completion and finalize. The other option is to keep one statement and call sqlite3_reset plus sqlite3_clear_bindings. That handles the binding leak, but a fresh prepare per set is closer to what "as a freshly prepared statement would" means. It also makes schema changes behave naturally. With "CREATE TABLE v (a);" run twice with empty value sets, the second set should fail at prepare with "table v already exists", and a per-set prepare gives exactly that. Error reporting should keep the existing "executeSet: Error: prepareSQL ..." prefix and add the stage and the engine's rc and message. For a constraint violation I expect the text to read "prepareSQL finalize failed rc: 19 message: UNIQUE constraint failed: u.a". That text comes from the finalize result, so the implementation still needs a check that the step error is reported through finalize. A bind failure keeps the existing bindFailed text, "value 1 is an array that is not a byte array (whole numbers 0 to 255)".

The edge cases come from how failures interact with earlier work. A failing set must not undo the sets before it. executeSet doesn't open its own transaction here, so the first UNIQUE insert should remain and the row count should stay 1. That holds in "no" mode and in "all" mode with RETURNING, and also when the second set fails at bind rather than at step. In the CREATE case u stays empty. lastId after the two-row-per-set insert should be the rowid of the last row of the last set, 6, not the rowid of the first returned row.

Other things to check: the code that reads returned rows probably leans on the old shared statement, and the column header row should still be emitted once. For "one" mode the result should be the header plus the first row of each set, so 5 and 7. The failure path also has to finalize the statement so no handle leaks when bind or step fails.

The tests need to cover the NULL for the missing parameter, per-set UPDATE bindings ending as "10,30", and rows plus lastId and a total count of 6 for the RETURNING case. A table of failure cases should compare the exact messages and check which rows remain after each failure.